The main window keeps everything in one state object: the opened list's data, codec and changed flag, plus what is being browsed. Tests and commands reach the list through that object, so list handling cannot be used or tested without window browsing state. The opened list should be its own unit, separate from browsing, and the tests should use it that way.

Today the form hands out a single `State()`, which probably returns the `WindowState` that holds the document, the codec, `ListChanged` and the `Shown` listing together. This detail-list test reads marks and the tree's children through `form->State().Root()`. The list's data and the browsing are being split apart. The opened list becomes its own object with `Root()`, `Codec()` and `Changed()`. The browsing side, `BrowseState` with `Shown`, stays with the window. The form exposes them separately as `OpenedList()` and `Browsing()`. So every test that reaches the tree root through the form has to go through `OpenedList()`.

In this test only the accessor changes. What it checks stays the same: the toolbar's needed button marks "big.iso" as `mark::Needed` and leaves "Middle.doc" at `mark::None`. The tree's children also keep the listing's own order (Docs, archive, big.iso, Middle.doc, small.txt) even after the rows are sorted. That last check matters more now, because sorting acts on the browse state while the tree belongs to the list. Other tests that use `State()` for marks, comments or search mode need the same change, and any that remain still need a look.